When provider creation fails, the error log always says "Provider malloc failed", even when the cause was some other exception, such as a failure during initialisation. This misleads anyone diagnosing a failed start. The log should say whether memory ran out or creation threw for another reason.

Today createOrCount builds an SsdProvider, sets its broker and calls initialise inside a try block. A single catch-all deletes the object and nulls the pointer. Afterwards a null pointer is logged as "Provider malloc failed". So any exception from initialise, or from setBroker, gets reported as an allocation failure. The message only fits the case where new itself throws. I want to split the handling. A std::bad_alloc keeps the malloc message. Every other exception gets its own message saying creation failed with an exception. Both branches still delete and null created. I considered keeping the null check after the try and logging there. But by that point the exception type is gone, so the logging has to happen inside each catch.

After the try, the block only needs to handle success: created not null. The assignment of provider and hdl and the isInitialised readiness check stay unchanged. The catch for bad_alloc must come before the catch-all, or it never runs. A bad_alloc thrown inside initialise is probably also reported as malloc failure, which seems right. Tests should make initialise throw a non-memory exception and check the new message and a null provider. They should also check that a bad_alloc still produces the malloc message.